A list file passed with @ is read only up to its first zero byte. A list written as UTF-16, which is what Windows PowerShell 5 produces with ">", has a zero byte after almost every character, so the paths it names never arrive. A UTF-8 file that happens to contain a stray zero byte also loses everything after it, and nothing tells the user. Both UTF-16 and UTF-8 lists should be read in full. When part of a list really is dropped at a zero byte, the user should see a logged line naming the file.

Today OpenListFile asks platform->readListFile for the file and gets back only a char pointer. It hands that pointer to DecodeListBytes with the utf8 flag and the code pages, and nothing carries the file's length. The decoder can only find the end of the text by the first zero byte, which is probably where it stops now. That cuts UTF-16 content almost immediately, even though the code already expects a 0xFEFF mark at the start of the decoded text and skips it.

The fix is to have readListFile report the byte count through a uint32_t size out-parameter and pass that size to DecodeListBytes. Guessing UTF-16 from the bytes behind a zero-terminated buffer would be fragile. The decoder then tells me, through a bool, whether it still had to stop at a zero byte. When it did, I log "list file cut at a zero byte: %s" with the file's name. That message has nothing to do with walking a folder, so LogWalkPath becomes LogPathLine and the two walk messages in NextBelowPath use the new name. Like them, it writes only when platform->log is set.

The signature change ripples outward. ReportPlatform's field, the collector's ReadList forwarder, the real ReadListFile (which must take the size from ReadWholeFile), and the fakes in the tests all need the extra parameter. DecodeListBytes itself needs a look to confirm how it detects UTF-16 and what exactly sets the cut flag. The report test should round-trip one name with accented letters and a check mark in two forms: a UTF-8 list named with @8@, and a BOM-led UTF-16 list named with plain @. Both should yield the same "paths" JSON. A test that the cut message is logged would be worth adding too.